The msgloop transport tests cannot yet check what happens when the receiver is not reading, or when windows of the peer come and go. Some cases have no test: a post to an idle receiver that has already read everything must leave within the post itself, and a burst to a receiver that is not reading must still arrive complete and in order. The peer test program also has no way to create and destroy an extra window on request. These paths need tests because they are easy to break silently.

Today the peer program handles kPeerSendSequence inline. It loops wParam times, calling PostPatiently with kPeerSequence for each index and summing the refusals. Then it reports kPeerSequenceDone with that count. The new tests need the same sequence of posts, but after it the peer must freeze instead of reporting. So I pull the loop out into a PostSequence helper that returns the refused count. kPeerSendSequence keeps its exact behaviour through that helper, and kPeerSendSequenceAndStop reuses it and then raises SIGSTOP on itself.

SIGSTOP is the point of the new command. Once the peer is stopped, nothing in it can flush later. The test waits for state T in /proc and only then pumps. Any message that still arrives must therefore have been sent by the post call itself, not by some flusher that runs later. That is the property the idle-receiver test checks with a count of 1. The burst test uses 2 and 5 * kMaxMessagesPerDatagram + 17. With the larger count, messages queue at the sender while the test is not reading, and the whole sequence must still come through in order. Sleeping in the peer instead would not work, because other threads could keep flushing while it sleeps. I need signal.h for raise.

I also add kPeerCreateOther and kPeerDestroyOther. Create makes a window named "other" with no procedure of its own, using the peer's class name, and answers kPeerHandle with it. Destroy answers kPeerDestroyedOther with the handle, or with 0 if DestroyWindow fails, so the test can tell the two apart. These commands probably support tests of the sender's check that the target window still exists. That check seems to rely on a window listing and a removal count, and I still need to look at how it works. The protocol header has to describe and number the new commands.